The running sum for a qubit's one-half probability is slower than it should be. The loops in continue_qubit_one and continue_qubit_one_block accumulate straight into the caller's QubitOneRunning through a reference, so the compiler must assume it can alias the amplitude data and keeps it in memory on the serial sum's path. The sum should stay in registers, with the same results and the same interface.

Right now both continue_qubit_one and continue_qubit_one_block take a QubitOneRunning& named running and update it on every pass through the inner loop. That covers the compensated sum over the one-half amplitudes and the zero_half_has_mass flag, which is or-ed with norm(zero[i]) != 0.0. The amplitudes come in as a span of const Complex, but const doesn't stop the compiler from assuming the reference could point into that same buffer. So every update has to be stored, and then reloaded after the next read. The compensated sum is a serial dependency chain, and that memory round trip sits directly on it.

My fix is to rename the parameter to carried, copy it into a local running at the start, run the loop on the local, and write it back once at the end. I'm keeping the loop bodies as they are. I could mark the reference __restrict instead, but that isn't standard C++ and it puts a promise on callers that nothing enforces. A local copy is portable and makes no such promise. The externally visible behaviour is the same: a function that writes back once ends with the same state as one that updates in place, and if the state really did alias, stale reads now turn into one final overwrite. I should still check that no caller depends on seeing intermediate updates. A test should confirm that chained calls and block-wise calls still give bit-identical sums and the same zero_half_has_mass as before, including an empty block and a state whose zero half has no mass.